The history test files each carry their own copy of the code that creates the QCoreApplication and pumps the event loop until a condition holds or a time limit passes. The copies have already drifted apart, so these helpers should live in one shared place that both tests use.

Right now each history test file defines `application()`. It builds a static QCoreApplication from a fake argv: "test_history" in one file and "test_history_shared" in the other. Each file also has its own `runUntil`, which calls `QCoreApplication::processEvents` in a loop with a QElapsedTimer deadline. The two copies have already diverged: one processes events in slices of 20 ms and the other in slices of 50 ms. Without a single source, any fix to the wait loop has to be made twice and the copies keep drifting.

I want a shared header, EventLoop.h, that provides `historyTestApplication()` and a single `runUntil`. I keep the local `application()` as a thin wrapper, so the call sites stay untouched. The shared `runUntil` has to keep the same signature and semantics, returning `done()` once the deadline passes. I need to choose one slice length and confirm the timing-sensitive shared-station test still passes with it. I also need to check that the application name each test used does not matter anywhere, and that the now-unused QElapsedTimer and functional includes can go.